The parsers treat long lines inconsistently. A line that does not fit in one parser buffer is rejected with "Line too long" when it falls between tokens. The same line is quietly accepted, with the buffer growing, when it starts inside a comment or rule block. The conversion formats should enforce the buffer-sized line limit everywhere, so the same input fails the same way wherever the line sits. The editor's syntax highlighting, by contrast, must read minified HTML or CSS with very long lines. Callers should be able to choose at parser creation whether the limit applies, with the strict limit as the default.

Today `RefillLineWindow` only tries to fill a window when the bytes carried over are under `ParserBufferSize`. If the window comes back full and `FindScanEnd` finds no usable line feed, it raises "Line too long", with the scan end at `FBufferStart`. `RefillTokenWindow` behaves differently. When no line feed lies within a buffer's reach past the read position, it calls `ExtendToEndOfLine`, which doubles the window until the line fits. So whether a long line is an error depends on whether a token happens to be open. That split is the cause: there is no single rule for line length, only two code paths that disagree.

I'll make the rule a choice held on the parser: `FLineLimit`, of type `TLineLimit`, either `llBuffer` or `llNone`. It is set in `Started` before the first `ReadToken`, because that first read already refills. I considered keeping one fixed behaviour, always growing or always failing, but neither fits both users. The conversion formats want the hard limit, while the editor must not choke on minified sources. I'm making strict the default in every `Create` so existing callers keep the buffer limit.

With `llBuffer`, the line path needs an explicit check rather than relying on `FindScanEnd` over the whole window. The window can now be larger than a buffer, because I set it to the larger of `ParserBufferSize` and the carried-over bytes. A search over the whole window could then accept a line that is really too long. Every refill starts at a line's start, so I look for a line feed within `ParserBufferSize - 1` bytes of `FSourcePtr`, or up to `FDataEnd` if that is nearer. The last byte of a full window cannot hold the terminating zero, so a line needs fewer than `ParserBufferSize` bytes, its line feed counted. In the token path, `llBuffer` now raises the error where it used to extend. With `llNone`, both paths fall back to `ExtendToEndOfLine`.

I'll pull the error into a `[[noreturn]] LineTooLong` that both paths share. It sets `FScanEnd` to `FSourcePtr` rather than `FBufferStart`, terminates, marks the source ended and raises the error. The scan area then stops at the read position, which matters in the token path, where the buffer also holds the token's earlier bytes. When the stream ends before the window is full, the scan end is still simply `FDataEnd`, in both modes.

Beyond this file, each parser's `Create` gains the limit argument, as does `ExtractSpecialTags`. The syntax filters (HTML, CSS and expression) pass an `FLineLimit` of their own; how the editor sets that member to `llNone` still needs a look. Other code that creates parsers probably needs checking too. In the tests, the factory pointer type and `ReadInto`, `ReadAll` and `ParserErrorOf` take the limit. The local named `Limit` in `ReadInto` becomes `MostTokens` so it doesn't clash with the new parameter.

Tests should pin down several things. Under the default, a line of `ParserBufferSize` bytes or more gives "Line too long" both between tokens and inside a token. With the limit lifted, the same inputs read whole, with the right tokens and line numbers. A line just under the bound still passes with the default. The existing test for a token larger than the buffer should keep passing for multi-line tokens. Its case where a long line starts inside the token should now run only with the limit lifted, and should expect the error otherwise.